Renaming an input, an audio channel, the frame or a logo accepts any text the user types. The settings file, zeph350.ini, cannot hold characters beyond Latin-1, so a name like "Caméra ★", "Камера" or "10 €" looks fine on screen but is saved with "?" in place of those characters. The next start then shows a different name. Such names should be refused when they are typed: the user sees a warning that names the refused text and is asked again. Cancelling keeps the old name, and the file ends up holding exactly the name that was accepted.

Today the renaming question already loops. In the NameLengths cases, a name that is too long, empty or blank is asked again until one fits, and cancelling leaves the caption at "Input 3". What the loop never checks is whether the settings file can hold the characters. The file is Latin-1, so a star, Cyrillic letters or a euro sign become "?" when it is written. The screen and the file then disagree, and the name changes on the next start.

I want the refusal at the moment of entry, not a silent fix when saving. Changing characters during the save would still leave the screen and the file out of step, and switching the file to another encoding would change a format that probably has to stay as it is. The other writers in the project, like the console's buttons file, are getting the same treatment. There a description or command beyond Latin-1 is refused with a warning and asked again. So the renaming questions should behave the same way: give a warning and ask again.

The warning text should come from one shared helper, names::unstorableName, taking the refused text. That lets the tests compare messages exactly instead of copying the wording. I also want to pin two things the user relies on: the message begins with the refused text in double quotes, and its icon is Prompter::Icon::Warning rather than Error, because nothing has failed and the user only has to type again.

The edge cases matter more than the common one. "é" is Latin-1, so "Caméra 2" must be accepted right after "Caméra ★" is refused; the check is on the encoding, not on ASCII. The euro sign is a useful case because it is outside Latin-1 even though people may expect it to be ordinary. A refused Cyrillic name followed by cancel must leave "Input 3" as the caption, the same as the existing longThenCancel case. Each case also keeps the rule that renaming sends no register.

For the tests, I extend NameCase with an optional list of the answers that should be refused. It defaults to empty, so the existing cases still expect no messages at all. The parameterised test then checks that the number of messages equals the number of refused answers, and that each message matches the helper, quoted prefix and icon included. I add three cases: beyondLatin1, cyrillicThenCancel and euroSign.

The inputs are not the only questions that rename. So a second test goes through the Audio2, Frame and Logo8 actions. Each gets "Star ★" first and "Star" second, which should make six questions and three messages, with the audio label reading "Star". Then the window closes and the test reads zeph350.ini back. It expects the lines "10=Star", "18=Star" and "26=Star" with their CRLF endings, and no "?" anywhere in the file. That shows the accepted name is what gets stored. I still need to check that those three keys are the ones these actions write.